The edit control still manages several resources by hand: the Pango layouts it builds for text lines and font metrics, the window device context and brushes it takes while drawing its border, and the id of its caret blink timer. Each release is a separate call that has to be remembered on every path, including early returns and exceptions, and the line struct carries a hand-written move and destructor just to avoid double frees. This control should follow the class library's newer scope-owned style, so that every one of these is released when its owner goes away.

Today TCustomEdit::TLine holds a raw PangoLayout pointer. To make BuildLine's by-value return work, it has a defaulted constructor, a move constructor that forwards to move-assignment, a move-assignment that swaps the layout so the moved-from object unrefs the old one, and a destructor that calls g_object_unref. FontMetrics creates a layout, reads its extents and baseline, and unrefs it at the end. EditNCPaint calls GetWindowDC, makes a brush with CreateSolidBrush for every border segment, deletes it after FillRect or FrameRect, and calls ReleaseDC at the end. The blink timer is an id that is killed with WM().KillTimer in four places: the destructor, BeforeDestruction, StopCaret and the idle branch of BlinkTick, the last three also zeroing the field.

None of these is wrong on the happy path, but every one depends on remembering the matching release. In EditNCPaint an exception between GetWindowDC and ReleaseDC leaks the DC. The same goes for a brush if the drawing call throws. The timer has to be killed in two lifecycle hooks because either one might run alone. Now that the project has a set of scope types (a unique_ptr alias for GObjects, a window-DC holder, a brush holder) and SetTimer hands back a registration that kills the timer when it is reset or destroyed, this file can drop the manual pairing.

For TLine I make Layout an owning GObject reference. The hand-written move members and destructor then go away and the defaults are correct. A move now frees the target's old layout at once rather than handing it to the source, which is fine. The Pango calls in XOfByte, Hit, BuildLine and EditPaint take .get(). BuildLine uses reset on the result of CreateTextLayout. pango_layout_get_line_readonly in EditPaint returns a line owned by the layout. Since `line` outlives its use there, that stays valid. FontMetrics gets a local owning reference, so the explicit unref goes.

In EditNCPaint I hold the window DC in a scope object and take its handle for the lambda, which captures the raw HDC by value. The holder outlives the lambda's calls, so that is fine. Each segment's brush becomes a scoped GDI object. The ReleaseDC at the end disappears because the holder's destructor does it. Early returns before the DC is taken are unaffected.

For the timer, FBlinkTimer becomes the registration type in the header, and StartCaret's assignment of WM().SetTimer's result has to still compile. I want to check that it moves the new registration in, and that assigning over an existing one kills the old timer. Reset replaces the kill-and-zero pairs. The destructor can be defaulted because the member's destructor releases the timer, but BeforeDestruction keeps its Reset so the timer stops before the window teardown starts. One case needs a look: BlinkTick resets its own registration from inside the tick. That means KillTimer runs while FireDueTimers is in the middle of calling that timer's callback. I need to confirm that FireDueTimers still does not call through the stored function after it has been erased, as it did before by copying it into a local.

Tests should pin down the following. The border still paints in both the sunken and the single-frame style. A destroyed edit gets no further blink ticks. After the idle cutoff the caret stays visible and the timer is gone. StopCaret followed by StartCaret gives exactly one live timer. Building, moving and discarding lines during painting and hit-testing does not double-unref a layout.